When a division or a join is refused by its own early checks, for example because the piece size is too small, the destination folder has often been created already and is left behind. A run that cannot go ahead should create no folder. It should also not report a failure twice when the folder could not be prepared.

Today RunProgram calls PrepareDestFolder before it dispatches on the mode. A divide that later fails its source or piece-size checks therefore leaves a folder it never needed. DivideFile cannot prevent this because it is never asked at the right moment. I'll add an optional callback to DivideFile. It defaults to null, so other callers keep their present behaviour. It runs after the piece-size check has passed and before PiecesOfRun and the Place on the set folder. If it returns false, DivideFile returns a new NotStarted result. PrepareDestFolder has already said why, so the caller must exit with failure and not print NotDivided. That is why NotStarted is separate from Failed.

A callback keeps the folder logic in the app layer, and the pieces code stays unaware of it. Joins need the same hook, placed after the set is found whole and its checksum is read. The batch-only path still prepares the folder up front. A test should show that a too-small piece size leaves no destination folder. A second test should show that a failed folder preparation exits with failure and no NotDivided message.